Cash bookings record no reviewer. This covers a single cash movement, posting interest, and a batch of cash lines. An operator can write "复核柜员" plus a code and a colon into a remark, and the journal line in `currents` is booked as though a second person checked it. Nothing verifies that claim, and `l_check_op_code` is never filled. We want the reviewer to be recorded only when the connection holds a review grant that admits the claim, and the claim to be refused otherwise. The grant should be consumed once the booking commits, so the audit trail of journal lines can be trusted.

Today CashMovement reads its line and checks the link. It answers a repeated batch key and then calls BookCashLine, which goes through BookCash into JournalCash. The insert into `currents` writes the summary but has no reviewer column. PostInterest books through BookCash the same way, using the remark or "利息收入". So the remark is the only trace of a review, and it is unchecked text.

I want the reviewer resolved once per confirmation, inside the transaction. It has to come after CheckLink and after the repeat answer, so a replayed batch neither needs the grant nor uses it up, and it has to come before anything is booked. Only once the commit succeeds do I tell the grant it was used. If I marked it used any earlier, a rollback would waste a grant for nothing. For that I am adding two helpers next to BookCashLine: WitnessedReviewer, which asks the connection's grant (or an empty one) to check the remarks, and ReviewCommitted. JournalCash gains a reviewer parameter bound to `l_check_op_code`, and BookCash passes it through. Both default to 0, so other callers keep booking with no reviewer. CashLine gets a reviewer field, which is why the line in CashMovement can no longer be const. CashLines needs the same treatment. Since one request is one confirmation, a claim in any remark applies to every line.

In PostInterest I check the remark after the mode check and pass the reviewer into BookCash. After the commit I call ReviewCommitted only when the mode is not 1, leaving the grant unused in mode 1.

Tests should cover these cases: a claimed reviewer without a grant is refused and books nothing; an admitted claim stores the code in `l_check_op_code`; a repeated batch key neither refuses nor uses the grant; a plain remark stores 0; and in CashLines a claim on one line marks every line.